Copy cards for a room that has no stored row can be sent at the same moment to two desks that share one PostgreSQL store. Nothing currently tests what happens then. The wanted outcome is clear. The room table gets exactly one row. Every card and issue record carries that row's check-in time. The room is logged as new exactly once, across both desks. Both servers stop cleanly. Without this guarantee, guests could hold cards with different start times for the same stay. A test in the shared-store suite should hold the server to this behaviour.

Right now the shared-store test file has a race test for new cards at two desks. There is no race test for copy cards. A copy card takes its start time from the room's stored LastCheckInTime, or it stores the given time when the room has none. If that is done as a separate read and then an insert, two desks can both see no row, and both can insert. The result is two T_Room rows, or cards written with different times. The store side is probably getting a combined get-or-insert step, and other test files exercise it for the store and for the SQLite doorlock server. Here I want the same promise checked end to end against PostgreSQL, with two Desk processes.

The new test sends kCards copy requests at once. It uses Issue("09", true) through RequestsAtOnce, spread across both desks' ports. Every reply must carry ResultCode 200. Next I query T_Room and expect exactly one row. I read its LastCheckInTime with to_char, so the text compares the same way as the encoder journal does. T_IssueCardRecord must have kCards rows, exactly one distinct LastCheckInTime, and that one value must equal the room's time. The cards themselves matter most: both desks' simulated encoder journals combined must list kCards start times, all equal to the room's start. Finally, "新建房间010209" must appear exactly once across the two desks' new log entries. Both servers must stop with exit code 0, so the race leaves no crashed or stuck process behind.

Reading the card start times needs the simulated encoder's journal. Desk::CardStartTimes currently parses SimDoorlockCards.txt by hand. It skips the header line, splits each later line on tabs, takes the fourth field, and returns "?" when there are too few fields. The doorlock server test now needs the same parsing for its own copy-card race. So rather than copy that loop again, I am moving it to a shared support header, SimEncoderFiles.h, as SimEncoderStartTimes(dir). CardStartTimes then just forwards dir_.path() to it. The shared helper has to keep the same behaviour: one entry per journal line after the header, and the same "?" fallback. That way the existing tests that compare card times keep passing unchanged.

There are a few edge cases. Some cards may land on each desk, and possibly all of them on one desk, so I concatenate the two desks' lists before comparing against kCards copies of the start time. The room's time comes from whichever desk inserted first, so the test reads it from the database and does not predict it. Using to_char on both the room time and the minimum issue-record time keeps the formatting consistent. count(distinct) catches any record stamped with a losing desk's own time.

What the test pins down: one room row, a single shared time on every record and every physical card, a single new-room log entry, and clean shutdown. All of this must hold under concurrent load against a real shared PostgreSQL database.